A question with many answer options makes the question card taller than the screen. On a 768-pixel screen with a task bar, a 31-line card would need about 830 pixels, so the buttons end up below the visible area and the user cannot answer. The window should never be taller than the space the screen offers. When the card does not fit, the part between the question and the buttons should scroll, and the buttons should stay visible. Cards that already fit should keep their current layout, in both the testing and self-control windows.

Today `cardFrame(1, optionLines, kind)` lays out the card from the number of option lines and the window kind. It yields an `outerHeight`, a `buttonTop` and a `label3Top`, and nothing in that path looks at the screen height. Thirty lines come out at 810, which is fine, but 31 lines in the testing window need about 830, and that does not fit on a 768-pixel screen. I want a separate step, `fitCard`, that takes the frame, the question's top (56 for the testing window, 48 for self-control) and the largest allowed outer height. It returns a `CardFit`: the possibly clamped frame, whether the card scrolls, and the scroll band's top, bottom and full content bottom.

I prefer clamping and scrolling to shrinking the option text. Shrinking would work against the existing logic that keeps an option in bold only where it still fits, and it has no floor on a very low screen. With a separate fitting step, `cardFrame` stays untouched, so a card that fits comes back exactly as laid out, with no scroll band.

The test should cover four cases. A fitting card returns its frame unchanged with zeros for the band. For a 31-line card on a 768-pixel screen in both window kinds, it should fix `outerHeight` at 768, the buttons and third label moved up to match, and a band running from just above the question to just above `label3Top`. The band's top probably depends on the kind, and `contentBottom` stays where the band's bottom would be without clamping. A screen lower than the smallest window (200 pixels) must still give the 360-pixel minimum window and scroll, not collapse.